When a report with very long lines is printed to a PDF, the text is not sized for the page: the font is not properly fitted to the printable width at the writer's resolution. The longest line plus its margin should fit across the page and fill most of it, as it already does on screen.

fontIsFittedToThePrintableWidth already checks that paint::cellsFor shrinks the font until the longest line plus four cells fits a 2000‑wide page. The print path through paint::layoutForPrint probably applies the on-screen pixel size (for example 16) directly to a QPdfWriter set to 600 dpi, where device pixels are far smaller. Without first taking the font to the writer's resolution, fitting either leaves the text tiny or measures against the wrong scale. My plan is to scale the pixel size by the writer's resolution over 96 first, then run the same fitting against writer.width(), rather than fitting at screen scale and scaling afterwards, which would lose precision in the cell width.

The test writes to an in-memory QBuffer at 600 dpi with a 300-byte line of '\xc4'. It should pin three things. The fitted pixel size must be below 16 * 600 / 96, so fitting actually happened. 304 cells must fit within the writer's width. One more pixel per cell must exceed 90% of that width, so the font is not over-shrunk or left at screen scale.